The recording-window text helpers (recordingFailureReason and audioInterruptionText) and their callers write WriterError and AudioSource without a namespace. Now that the capture code is being reorganised, these types should be reached only through the capture namespace, and the window code must still build.

The header already spells out capture::CaptureState for captureStateText, but it declares recordingFailureReason with a bare WriterError and audioInterruptionText with a bare AudioSource. Those bare names probably resolve today only because something pulls them into the enclosing namespace. As the source class is split into inputs and a recording stage, with new capture headers included, I want these types named only as capture::WriterError and capture::AudioSource. I could restore a namespace-wide using-declaration instead, but that would push the names into everything that includes the header. Writing the prefix out is explicit and matches captureStateText.

Each definition has to change with its declaration. If the definition's parameter type resolved to a different type, the declaration and definition would no longer match and the call would fail to link. The comparison with AudioSource::system inside audioInterruptionText needs the prefix too. The same goes for the callers: RecordingView::recordingFailed and its lambdas, the command-line record function, and the small writer tool's main, which can take local using-declarations instead.

Behaviour must not change. A test should still get "磁盘空间不足" for ENOSPC and EDQUOT, and the same sentence for system audio versus the microphone when it is lost or comes back.